The sessions benchmark times Save As and Delete of a one-data-set session, but nothing checks the memory these commands leave behind. The commands grow the page cache with the number of tickets, and they are meant to give it back when they finish. If that stops happening, the program stays much larger after one big Save As or Delete, and no bench result shows it. The benchmark should measure how much resident memory each command leaves in a process of its own. It should fail when that growth is more than about 40 MB.

Today the benchmark builds a database with one data set holding the given number of tickets, one million by default. It runs `rounds` on it to time Save As and Delete and their longest gap without a progress step, and then deletes the file. The reported keys cover time ratios and longest_ms. Memory is not measured. The commands now size the page cache to the tickets and are supposed to release it, and probably their other memory too, once they end. Nothing in the bench would catch a regression there.

I can't measure resident memory inside the bench process itself. By then it has built millions of tickets, run every timing round and held whatever Qt and SQLite allocated along the way. Its RSS is dominated by that history, and a 40 MB growth would disappear in the noise. So the measurement has to run in a fresh process that looks like the program just after start. That process opens the database, reads RSS, runs the one command, reads RSS again and closes. The bench already has `spawn` returning a `Run` with `maxRssKb` and an output file. I'll reuse it, re-invoking its own executable with `--memory saveas|delete <folder>`. The peak is worth printing alongside, because it shows the cache really did grow during the command. The pass criterion is after minus before, with the database open in both readings, so only what the command leaves behind is counted.

For reading RSS I'll parse `/proc/self/statm`: the second field times `sysconf(_SC_PAGESIZE)`, converted to MB. That needs `unistd.h`. The bench is Linux-only in practice, so on any read failure I return -1 and treat it as a failure rather than inventing a zero. In the child, `memoryRun` sets `qorSession::gSessionID` to `kSession`. It counts Save As as done when `SaveAsSession()` returns more than 3, as the existing rounds probably do, and Delete as done when `DeleteSessioninDB` returns true. It prints the two numbers. Any failure returns 1, which the parent sees through `run.ok`.

`main` has to dispatch to the child mode before it parses the ticket count. Otherwise `std::atoll("--memory")` would be read as the count. The dispatch should still come after the UI, settings path and module globals are set up, since the commands need `BenchUI` for progress. So I'll move the `tickets` line below the `--memory` check, which matches on `argc == 4`. The usage comment and the header block gain the new mode and an `rss` section explaining the measure.

In the parent, `memoryGrowth` copies the one-data-set file into `dirA` fresh for each command. Save As and Delete both change the database, and each must start from the same state. It spawns the child, removes the copy and parses the two numbers, using `trimmed()` on the second because of the trailing newline. The two calls go between `rounds` and the removal of the file, so I keep the path in `oneFile` rather than rebuilding it three times. A failure in either aborts the bench with 1, as the other setup failures do.

Two new report lines, `sessions.saveas.one_dataset.rss_growth_mb` and `sessions.delete.one_dataset.rss_growth_mb`, each with a limit of 40 MB, pin the behaviour. If the cache size is not put back, or the cache is not shrunk after a million-ticket command, the growth far exceeds that and the bench fails. The stderr line keeps before, after and peak visible when someone investigates.